The failure-injection shim can make several file calls fail, but it has no way to act on reads at an offset. Because of that, nobody can test how interrupted-save checking treats a file whose comparison cannot finish in time, for example one that is too large or sits on a slow share. pread needs to be injectable, like pwrite, so that case can be covered.

The shim already wraps fsetxattr, fallocate, pwrite, getxattr and the acl calls. Each wrapper asks failure_of for the configured reaction by name. If there is one, it calls fail; if fail returns nonzero, the wrapper returns -1. Otherwise it forwards to the real symbol through real. The pwrite wrapper also has an offset threshold, and there is a pwrite64 entry point that maps to the same "pwrite" name. Reads are never intercepted. The new test wants the look at a file to stop at its first read, using pread=SIGSTOP in PELORN_FAILING_CALLS, so the comparison exceeds its limit and the save comes out as Uncompared.

I'll add a pread wrapper and a pread64 wrapper, both keyed on "pread" but each forwarding to its own real symbol. On 64-bit builds either name may be the one actually linked. Reads need no offset threshold: any read stops the look, which is what the test asks for. The header comment listing the available calls also gets a pread entry. The test should pin down the Uncompared state, the kept copies, the marker it writes, and that a later call lists nothing untold.